Several oscillator and effect opcodes misbehave on arguments that are legal but extreme. A SUPERSAW count like 1e30 does not clearly stay on the right side of zero. A supersaw note that starts partway into a block begins its saws at phase 0 instead of where OSCG's partials would be. PSHIFT2 turns a huge period into its smallest one. PSHIFT shifted down holds values, which leaves an image near half the rate. NLM, NLMH, PSHIFT and PSHIFT2 can ask for minutes of work per block. I want all of these fixed, with a single log warning when work has to be cut, and tests for each.

Start with the supersaw kernel. It reads the side count with truncToInt. That is probably fine for 40 or 2147483647, but I am not sure it saturates for ±1e30, and the result has to keep its sign because a negative count means something different. Switching to saturateToInt pins it: a huge positive count clamps to 15 and a huge negative one to -15. In the existing SupersawCountsClampTo15 test the start phases were probably all zero, and a wrong count can hide behind zero phases. So I set a nonzero autophaseTime (1234) on both runners and add ±1e30 to the counts, which makes the detuned saws' start phases part of the comparison.

The start phase is computed from the delta autophaseTime - (runningSamplesAtBlockStart + sampleIndex). For a note triggered 250 samples into a block, with autophaseTime at the block start plus 250, that delta is zero, so every saw starts at phase 0. OSCG's partials instead take the phase they would have reached running from the block's start. The supersaw should match them, so the delta becomes autophaseTime minus runningSamplesAtBlockStart only. I compute both operands as doubles rather than subtracting the integers first. The new test computes the expected first sample without the DC filter: for each saw m in -6, -3, -1, 0, 1, 3, 6 it takes the rest of 250 samples modulo the saw's period, wraps that phase into (-π, π] and sums phi/π. It also checks that SUPERSAW0 and SUPERSAW1 give exactly the same samples as SUPERSAW with the filter on, so all three share the fix.

Work bounds are the larger part. NLM at a 2048-sample patch and a search range near its limit, or PSHIFT at -200 semitones, stays within the argument limits yet costs far more per sample than a block allows. I considered tightening the argument limits instead. That would change what ordinary instruments accept, and the cost depends on combinations of arguments rather than any single one. Per-sample budgets are the better fit: 2048 patch terms for the smoothers, 4096 resampling taps per channel for the pitch shifters, and 1<<22 squared differences for one grain search, which leaves room for a pitch shifter's own 20 ms search at 96 kHz. In the resampler the shift is held at the deepest rho that 4096/(2K+1) taps allow.

Only the first cut is reported through logFormat, once per load, guarded by render.workBoundReported, with a message containing "work is cut" and naming the POST section or the voice. The test resets that flag before each case and counts occurrences of "work is cut" in the log text added by that case. A cut case must log exactly one; ordinary arguments (NLM 4/32, PSHIFT -12, PSHIFT2 20/10/10) must log none, so the bounds never touch normal use. Each case runs 4800 noise samples through finishesWithin and requires finite output.

Separately, PSHIFT2 with a period, overlap and search of 1e9 ms currently lands at the bottom of the ranges, probably because the value wraps on conversion. The test pins the scratch values: 8192, 16383-8192 and 6144 for +1e9, and 256, 10 and 100 for -1e9.

Finally, PSHIFT shifted down an octave produces two outputs per input sample, and holding the value makes consecutive outputs equal. The test feeds a 1 kHz sine for 24000 samples and checks the part after sample 9600. It expects fewer than 100 equal neighbours, a zero-crossing frequency near 500 Hz, and almost nothing at 23.5 kHz. The kernel has to interpolate between input samples rather than hold them.